The camera simulator's DDNS service still guards its state with a bare standard-library mutex, while the rest of the project is moving to the platform's own mutex type. As long as it stays on the standard mutex, the compiler's lock checking cannot tell whether the accounts, scripts, counters and seen-request list are only touched while the lock is held. The simulator's locking should be readable by the same static analysis as the platform code, and its behaviour should stay exactly as it is.

Today every public method of DdnsServiceSim takes a std::lock_guard over mutex_ before it touches shared state. That covers AddAccount, SetReachable, the three Script* setters, the const accessors Count and Seen, and Answer, which holds the lock for the whole handler while it bumps counts_ and decodes the id. The locking itself is correct. The problem is that std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis cannot connect mutex_ to the fields it protects. That matters because Answer runs on the HTTP server's threads while the test thread calls the setters and accessors.

The plan is to include platform/os/mutex.h and take a platform::os::MutexLock in each of those methods, matching what is being done in FakeClock, Event, MessageQueue, DeviceRegistry and LoopbackAcceptor. One alternative would be to keep std::mutex and annotate only the fields, but the analysis needs an annotated capability type to check anything, so the wrapper is what makes the annotations useful. The header also has to change. mutex_ must become a platform::os::Mutex, and since Count and Seen are const it probably stays mutable. The data members should probably gain guarded-by annotations so the analysis has something to verify. Stop only calls server_.Stop() and takes no lock, and I leave it that way.

None of the simulator's behaviour should change. The lock scopes stay the same, nothing new runs under the lock, and the same operations hold it as before. The existing simulator tests should pass untouched. The real check is a build with thread-safety warnings enabled. It should compile cleanly, and it should warn if someone later reads counts_ or seen_ without taking mutex_.